The record file reader takes a table of bare function pointers for openat, fstat, read and close. Tests that need a failing or interfering file system build their own tables by copying the system entries and swapping one out, with per-test static state behind them. The reader, the story checker, the game and their tests should all read through one file system interface that has a real default. Tests should get a fault-injecting version of it they can adjust, for example by denying a file, without assembling call tables by hand.

Today the story engine test fakes a rebuild mid-episode by passing `kRebuildingCalls`, a `FileCalls` aggregate built from `Rebuild::open` plus the fstat, read and close taken from `kSystemFileCalls`. `Rebuild::open` takes the last path component, bumps `Rebuild::opens[name]`, and runs the rebuild either before the real open (when `when` equals "name#n") or after it (when it equals "name#n+"). That table is going away. `RecordFile` will hold a `FileSystem&` and call `open_at`, `fstat`, `read` and `close` on it. `StoryFiles`, `Game`, `read_story` and `check_story` will default to `real_file_system()`. So this test has to move to the new interface.

The simplest route is to subclass the test double, `FaultyFileSystem`, instead of writing a fresh `FileSystem`. That way fstat, read and close come from the base as they do now, and only `open_at` is overridden. The override keeps the same timing logic and calls `FaultyFileSystem::open_at` for the real open. The path now comes in as a `std::string`, so the `rfind('/')` substring works directly. The state stays in the `Rebuild` struct's statics: `when`, `opens`, `run()`. The override just names them as `Rebuild::`. I'm keeping the "#n" and "#n+" conventions unchanged so the three tests' expectations still mean what they meant.

Where does the instance live? `play_in` now takes a `FileSystem&`, so the object has to outlive the call. A function-local static behind `rebuilding()` gives each call site the same one-word swap for `kRebuildingCalls`. The object holds no per-test state of its own, since everything is in the `Rebuild` statics that each test resets. So sharing it across tests is fine, as long as the base class's own state stays untouched. I should check that `FaultyFileSystem` with nothing denied simply passes through to the real calls. The checker test constructs its double locally instead, and either approach works.

One detail to watch: `RecordFile` now opens with `O_RDONLY | O_NONBLOCK` rather than also passing `O_CLOEXEC`. The interface probably adds that flag itself, but I should confirm it doesn't matter here. The tests themselves should pin down the same things as before. A rebuild just before or just after a named open must yield pages from a single build. A brief moment with no story at the path must not be seen. A page missing from the rebuilt story must end the run with status 1 and the report naming `Rebuild::data`. I need the header for the faulty file system in the includes.